The MIDI connection's owner currently hands the connection a bare node-ID set taken from the process's group, and the connection claims and releases node IDs directly on that set. The owner should instead hand out the MIDI-capable group itself, or null when the group does not hand out node IDs. Claims and releases then go through the group rather than around it.

Right now EffectMIDIConnection asks owner.GroupNodeIDs() for a MIDINodeIDSet pointer in three places. OpenMIDINode claims nodeID on it before filling midiBlock. CloseMIDINode releases the ID only after a successful close; when the result is an error it returns early and keeps the ID and the block. SetMIDIChunk, once a saved ID is found and the node is open, releases the old ID, takes the restored one and claims it. Handing out the set lets the connection change the group's ID bookkeeping without the group taking part, which is probably why the owner should return the group instead. I also considered keeping the set and wrapping it, but returning the group directly is simpler, and the connection code only needs the pointer type changed. ClaimNodeID and ReleaseNodeID keep their calls, and the null path, where the ID is kept without claiming, stays the same.

The pure virtual in EffectMIDIConnectionOwner and its comment have to change, along with MIDITestOwner's constructor, override and member. Every real owner probably needs the same update, and that still needs a look. Tests should pin down these cases: with a null group nothing is claimed; opening claims the ID; a failed close keeps it claimed while a successful one releases it; and a restored chunk releases the old ID and claims the new one.